Two sound test files each carry their own copy of the code that writes the recorder's four solid-colour button bitmaps. The copies have already drifted apart, since only one of them returns the prefix. The writer should live once in the shared sound test support, so every test gets the same pictures.

Right now the SoundRecorder test has writePictures(tree), which saves rec0, rec1, play0 and play1 as 10 x 10 RGB32 BMPs in red, green, blue and yellow under "knopf_" and returns that prefix. The PageRecorder test has writeButtonPictures(tree), which does the same thing but returns nothing. I want a single helper in the sound test support file, declared in its header next to WriteTone and WriteTrack. It needs includes for QColor and QImage. Both callers will need to compute the prefix the same way, as tree.path() plus "/knopf_". They probably still need a look to confirm the "/" matches what tree.file() produced.

I'm having the helper take a plain prefix string rather than a TestTree, so the support file doesn't depend on that class. It returns the prefix so the recorder test can assign the result straight to settings.Pictures. The page tests can ignore the return value, since their markup refers to "knopf_" relative to the page's XPath. The existing tests already pin this down: the centring test checks that each button shows its state's colour.